The video capture filter and the crossbar filter each carry their own copy of the code that builds the one-entry property page list for GetPages. Only the page CLSID differs between the copies. We want one shared implementation so the allocation and error handling stay consistent and are fixed in one place.

Today VideoCaptureFilter::GetPages does everything itself. It returns E_POINTER for a null CAUUID and allocates one GUID with CoTaskMemAlloc. On failure it sets cElems to 0 and returns E_OUTOFMEMORY. Otherwise it stores CLSID_VexmiraDeviceControlsPage and sets cElems to 1. CrossbarFilter::GetPages repeats this word for word with CLSID_VexmiraCrossbarPage. I'll move the body into a free function that takes the page CLSID and the CAUUID, declared next to ISpecifyPropertyPages in the property pages header. Its definition goes in the source file that already implements the property frame helpers, and that file will need the task memory include. Both GetPages methods then just forward to it. A general helper that takes an array of pages would handle more cases, but every caller I know of exposes exactly one page, so a single-CLSID signature keeps the call sites plain.

Behaviour must stay exactly the same. The null check comes first, and a failed allocation leaves cElems at 0. Tests should check both pages are returned with cElems equal to 1, that a null argument gives E_POINTER, and that the caller frees the list with CoTaskMemFree.